The fake server world used by the device-recovery tests cannot reproduce libjack keeping the wake-up of a client that left while the program still had clients open. The recovery now has to close everything and reopen once no client is left. Tests need the fake to show that state, clear it at the right moment, and optionally bring it back on later joins.

Today the fake world counts joins that happen beside ended clients, and nothing more. A device's close removes it from `openDevices`, and the graph's destructor clears `world->graph`. Nothing models libjack's table of wake-ups, so the graph fake has no answer when the recovery asks whether gone clients' wake-ups are still kept. The new stale-wake-up row (close for stale, then wait for closes to return) therefore cannot be driven.

I'll give the world a `wakeUpKept` flag that tests can set directly. It clears only when the process holds no client at all, meaning no graph and no open devices. That check has to run from both places a client goes away: the device close and the graph destructor. Otherwise, whichever closes last would leave the flag stuck.

To cover "a client leaves at every open", a `keptAtJoins` count lets each of the next joins set the flag again and use up one of the count. The graph fake's `wakesGoneClients` override reports the flag.

Tests should pin down three things. First, the device and graph are closed and stay held while a close still runs. Second, both reopen on the chosen outputs once the close returns. Third, repeated re-keeping ends in the device playing.